The scope plot has no way to zoom or pan: the axes always cover the whole capture, from the first round tick to the last. Users want to zoom into a part of the time axis and of the value axes, for example with the wheel, the keys or a dragged box, and to pan. While they do, the axes should keep sensible round ticks inside the visible range, and the picture should move smoothly rather than jump from tick to tick.

Today `Axis::ScaleToPixels` maps the tick span, from `FirstTick` to `FirstTick + (TickCount - 1) * TickStep`, onto pixels 0 to p - 1, and it flips that mapping when `reversed` is set. That works for a whole-capture view because `ComputeTicks` widens the range out to round ticks. A zoomed view is different. Its `Min` and `Max` are exactly what the user chose, and they land at arbitrary values. If I snapped the view out to round ticks, the edges would jump on every pan step. What I need instead is a step picked by the same rule as before, ticks at the multiples of that step that fall within `[Min, Max]`, and the range itself mapped onto the pixels.

I'll move the scale arithmetic into a private `MapSpan(lo, hi, p, reversed)`. `ScaleToPixels` will call it with the tick span, and a new `ScaleRangeToPixels` will call it with `Min`/`Max`. That way the guard covering `TickCount <= 0`, `p <= 0`, a span that is not positive, and a span that is not finite stays in one place. `ComputeTicksInside(n)` first runs `ComputeTicks(n)` to get the step. It then moves `FirstTick` up to `ceil(Min/step)` and counts the multiples up to `Max`. A slack of 1e-9 lets a tick that misses an edge only through rounding still count. The count is capped at `n` and drops to 0 when it is below 1. On the Oscope side, `FitXTicks` and `Layout` choose between the two paths based on whether an X view or Y view is set. Tests should check three things: the ticks lie within `Min`/`Max`, `Min` maps to pixel 0 and `Max` to p - 1 (swapped when reversed), and a degenerate range still leaves `TickCount` at 0.